When the credit dialog is shown under a non-English locale, nothing in the test output shows whether the toolkit's own strings (its standard button labels) are translated too. The helper that reads the dialog should also report such a toolkit string, so a test can confirm those translations load.

Right now ReadAndCloseCreditBox finds the message box and prints its caption, icon enum, whether Ok is the default button, and the text. Then it flushes and clicks Ok. All of that describes our own dialog content. None of it tells whether the toolkit's built-in catalogue was loaded for the current language. The box is dismissed through its Ok button, and there is probably no Cancel button to read. So rather than depend on which buttons the box happens to have, I'll ask the translator directly with QCoreApplication::translate in the "QPlatformTheme" context for "Cancel". That is the lookup the toolkit's dialogs use for that label.

I'll print the result as a new cancel= line and keep text= last. The text may span several lines, and whatever parses this output probably reads it to the end. Any parser still needs a look for the new key. If no translator is installed, translate returns "Cancel" unchanged. So a test should check that a non-English locale yields the localized word, and that English yields plain "Cancel".